The address book only imports and exports comma- and tab-delimited files. Users who keep contacts in other programs want to import and export vCard files directly. That needs File menu entries with status-bar prompts and tooltips, an export dialog caption, and a label for the extra data that vCards carry.

This file holds the English string table that maps string and command IDs to text. The command entries pair a status-bar prompt and a tooltip, separated by a newline, as in kCmdFileImportCsv's neighbours. The new vCard commands, kCmdFileImportVCard and kCmdFileExportVCard, sit in the command-ID header and in the menu, so each needs an entry here in the same "prompt\ntooltip" form. Without one, hovering the menu item would probably give an empty prompt or trip whatever check walks kAllCommands. I place them next to the duplicates command rather than beside the CSV exports, keeping them grouped with the newer additions.

The export dialog needs a caption, kStrVCardExportCaption "Export vCard". A vCard holds fields that do not fit the fixed columns, and the entry dialog probably shows them on a page I label "More" through kStrExtraDataPage. Those two IDs must also be declared with the other kStr constants; that header still needs a look. A test should look up every ID in kAllCommands and confirm each has non-empty text containing a newline.